The slider control does not answer WM_PRINTCLIENT, so it comes out blank whenever something asks it to draw into a supplied DC, while the image control handles this. Both controls should paint the same way for WM_PAINT, WM_PRINTCLIENT and background erase, without each keeping its own copy.

TImage::Message handles three messages by hand. It answers WM_ERASEBKGND with 1 and no erase, wraps PaintTo in BeginPaint/EndPaint for WM_PAINT, and calls PaintTo on the wParam DC for WM_PRINTCLIENT. TSlider::Message has its own copy that covers only the erase and WM_PAINT cases, so WM_PRINTCLIENT falls through and the slider never paints into a given DC. That gap comes from the duplication, so I want one shared routine on TControl next to EraseBackground. It returns true when it consumes the message. A virtual paint method on TControl is the other option, but the two controls name theirs differently (PaintTo and Paint). Passing a std::function<void(HDC)> keeps each control's own method and does not force every control to override something. The header probably needs <functional>, which still needs a look.

TSlider calls the routine first and then decodes the point from lp for its mouse cases. Its later handling should behave as before. A test should check that WM_ERASEBKGND returns 1 and WM_PRINTCLIENT draws the slider into the given DC and returns 0. Mouse messages must still reach the slider's own switch.